The upgrade window has buttons for individual bootloader steps, such as Erase All and Go. Today the only way to drive the bootloader is the whole upgrade, which runs sync, erase, write, Go and exit in one sequence. The window needs to run the erase and the start-program steps on their own. Those single steps must behave the way the same steps behave inside a full upgrade: the same messages in the pane, the same failure results, the same handling of an abort, and Go must not count as failed when the device gives no answer. Otherwise the buttons and the full upgrade will disagree.

Today `Download::run` does everything inline. After `dialogue.sync()` succeeds it traces "Enter IAP Success". It then sends `eraseCommand` and, on failure, returns `End::EraseCommandFailed`; it sends `globalErase` and returns `End::EraseFailed` on failure, otherwise tracing "Erase All Start" and "Just a few seconds, please.". It writes the blocks, then sends `go(Stm32Boot::kFlashStart)`. That last step returns Aborted only if the answer was Aborted or the link was aborted. Any other answer from Go is ignored, and "Go 0x08000000" is traced. Tracing goes through a local lambda that stays quiet once `link.aborted()` is true, because the window behind the observer may be closing.

The window now wants buttons for Erase All and Go that reuse exactly these steps. I don't want two copies of the erase sequence and the Go leniency, one in `run` and one in the widget, drifting apart. So I am pulling them out as `eraseAll(link, observer)` and `startProgram(link, observer)`, declared in the header next to `run`, and having `run` call them. The trace lambda can't be shared across functions, so it becomes a file-local `trace(link, observer, line)` with the same abort guard. The `progress` lambda stays local to `run`, since only `run` reports progress.

`eraseAll` builds its own `Stm32Boot::Dialogue` on the link. I am assuming a dialogue holds no state that matters between sync and erase, which probably needs a quick look at the Dialogue class. Its failures go through `failed()`, so an Aborted answer still becomes `End::Aborted`. In `run`, any end other than Success from `eraseAll` is returned unchanged, so the outcomes of a full upgrade stay as they are. The "Nothing may be written into a flash the device did not erase" comment stays where the call is.

`startProgram` keeps the rule that Go's acknowledgement doesn't matter: it ends Aborted only on an Aborted answer or an aborted link, and otherwise traces and ends Success. In `run` I only check for Aborted and then return `ended(End::Aborted)`. That drops the Go result that used to be passed along. I should check whether anything reads the result field of an aborted outcome; probably only the end matters. Everything after Go, including the exit back to the camera's line settings, is unchanged.

The other pieces live in the window: slots for the single-step buttons, an `openSerial` helper, line-loss handling through the boot link, and `appendSoon` to keep pane layout off the line's critical path while a dialogue waits. Tests should pin down several things. A full upgrade still produces the same trace lines in the same order. Erase failures map to `EraseCommandFailed` and `EraseFailed`. An abort during erase ends Aborted with no further trace. Go with no reply still ends Success and traces "Go 0x08000000". Running `eraseAll` or `startProgram` alone on a synced link gives the same results as the matching steps of `run`.